Per-group cleaning rules exist, but the main window barely shows them. There is no quick way to open a group's rules from the folder tree. The file listing gives no sign of which files a run would leave because of those rules. The delete question and the "Operation Complete" message show no short summary of counts and sizes. I want the tree's pop-up menu to open the rules of the group under it, whether it is opened by mouse or by the menu key. Files that will be left should be dimmed, with the reason given. Both messages should show totals, and the outcome should say what the rules left. Without this, users cannot tell in advance what a run will keep or why.

The main window test file is where I will pin the behaviour down. Right now the tree's pop-up menu, mnuDirectoryProp, offers "&Add New Group" and "&Edit Groups" only. The existing delete test checks the "DELETE ALERT" title and the unfolded details ("Temp: 3 files, 32 bytes"), but nothing about the informative line. The file listing model gives a tooltip with the full path on the file column and nothing else. So rules that leave files behind are invisible until the user finds a file still on disk.

For the menu, I add a "Group &Rules" item. It needs to know which group the menu was opened on, and I don't want it to depend on the tree's current item. A right click on empty space should disable the item rather than fall back to whatever was last selected. So the pop-up code takes the node under the event and stores the group key in the action's data. When triggered, it looks the key up again among the top-level nodes and calls frmRules::editStored with the key and the node's text. Looking it up again covers the tree being refilled between the pop-up and the trigger. The keyboard path matters as well: a QContextMenuEvent with the Keyboard reason has no useful mouse position, so that path should use the current item.

For the listing, the model asks the listing for a leave reason per row. When a row has one, the foreground is the palette's PlaceholderText brush. The reason goes into the accessible description, so screen readers get it and not just a colour. It is also appended to the file column tooltip after the full path, and it serves as the tooltip on the other columns. Rows with no reason must keep returning an invalid foreground and an empty description, so normal rows do not change.

For the messages, I sum the per-group totals once. The question then gets "N files, SIZE in G groups", plus the in-use count when there is one. The outcome gets "Freed SIZE: N files in G groups", followed by lines for files left by the rules, files changed since the question, programs in use and a stopped run. The existing test can then pin "3 files, 32 bytes in 1 groups" and "Freed 32 bytes: 3 files in 1 groups".

One edge case I care about is a file that appears while the question is open. The run should delete only what the question showed, not rescan and take new files. The rules test sets a "*.part" keep pattern on Temp and adds keep.part. It then checks the dimmed colour, the "matches keep pattern *.part" description and tooltip, and that a.txt has neither. Next it opens a WhenOpen<QMessageBox> watcher before the BoxAnswerer, so the watcher writes late.txt while the question is up. After the run, keep.part and late.txt must still exist, a.txt must be gone, and the outcome must start with "Freed 32 bytes: 3 files in 1 groups\n1 left by the group rules". A startsWith check leaves room for the changed-since line.

The menu test is data-driven over mouse and keyboard. The mouse row first right-clicks near the bottom of the viewport (x 5, height minus 2), which should be empty space, and expects the item disabled. It then clicks on Other's rect. The keyboard row sends the context menu event with Other current. Triggering the item should open frmRules showing "Group: Other". Setting a minimum age of 4 and pressing OK should store that for Other only, leaving Temp's rules at their defaults. This needs new includes for WhenOpen, Settings, frmRules, QMenu, QPalette, QTimer and QSpinBox.